The `list` command always prints every column a plug-in offers, and it always prints them at full width. When a plug-in reports many fields, or long values such as paths, the table wraps in a normal terminal and becomes hard to read. Users should be able to pick which columns appear and in what order, naming each one by its title or by its number, the same way `--sort` already does. They should also be able to make the table fit a given terminal width, or ask that nothing be cut. Both settings only make sense for `list`. The width setting only makes sense for the table, not for CSV, JSON or benchmarking.

Today ParseOptions knows a fixed set of options for `list`: `--sort`, `--desc`, `--csv`, `--json`, `--verbose`, `--recursive`, `--bench` and `--rounds`. Each is declared in kRules with the commands it belongs to and whether it takes a value. After parsing, a Checker enforces how they relate. `--desc` needs `--sort`, `--csv` and `--json` exclude each other, and a loop rejects every table-shaping option when `--bench` is given. Nothing lets a user choose columns or limit width, so the table is printed as is.

I will add two value-taking options, both scoped to `list` in kRules and both documented in kUsage. `--columns` takes a comma-separated list of titles or numbers. I store it raw in options.columns, much as `--sort` stores its value. Matching the names against a plug-in's real columns can only happen once that plug-in's columns are known, so the parser cannot do it. That check probably belongs where the sort column is resolved today, and it needs a look there. `--width` is numeric, so I parse it at once with ReadNumber over 0 to 100000. On top of that I reject anything from 1 to 19, because a table squeezed below 20 columns cannot hold anything useful. Zero stays allowed and means cut nothing. The error says it wants 0 or a number from 20, the same style as the `--rounds` message. The value goes into options.width, so the Options struct needs both new fields.

On relations: `--columns` still makes sense with `--csv` and `--json`, since picking fields for export is reasonable. `--width` does not, because neither format is laid out in a fixed width. So I add two Excludes calls with messages that name the format. Both new options also join the loop that rejects them under `--bench`, which reports "does not apply to --bench" using the spelling the user actually wrote.

The code that renders the table still has to honour options.width and options.columns. That includes deciding how to shorten cells when the table is too wide, and it sits elsewhere. Tests should pin down the following:
- `--width 19` fails and `--width 20` and `--width 0` pass.
- A value above 100000 or a non-number is refused.
- `--width` together with `--csv` or with `--json` gives the matching error.
- `--columns` or `--width` together with `--bench` is refused.
- `--columns` is accepted next to `--csv`.
- Both options are refused for commands other than `list`.